The 1-D linear interpolation routine and the 2-D bilinear routine each carry their own copy of the same bisection search over an ascending axis. I want a single shared implementation, so the two cannot drift apart in how they treat equal or NaN query values.

Right now `rmint` has an inline bisection over 1-based indices. `ilo` starts at 1 and `ihi` at `n`. The loop runs while `ihi - ilo > 1`, moves `ihi` to the midpoint when `xt[imid - 1] > xi`, and otherwise moves `ilo`. That means equal values and NaN queries advance the lower index. The bilinear file has a helper, `bisect`, in an anonymous namespace, with the same loop and the same comparison. Two copies of that tie and NaN rule is the real risk, since the comment states the rule in each place separately. I'll move the helper into a shared header `interp/bisect.h` and call it from both files. That beats having `rmint` reach into the bilinear file, where the helper has internal linkage.

The call must pass `ilo` and `ihi` by reference, so the interval check and the `dx` computation afterwards see the same bracket as before. The helper's signature takes `const real*` and `const real&`, which matches `xt` and `xi` here. The header needs its own include guard. If the function is defined there it also needs `inline` or similar linkage, and I still need to confirm that. Tests should pin down exact hits on a node, NaN queries, queries below and above the table, and `n == 2`, and check that both routines give unchanged results.